In the spreadsheet export, a chart column or pie slice whose fill colour is as light as the plot behind it disappears. Column colour 8 is nearly white, so that answer's bar or slice cannot be seen in the workbook even when it holds a share. Every column and slice needs a visible outline so it stands out from the plot, and the outline colour should match what the window shows.

Today the chart writer colours each pie slice through setPointFills, which builds an lxw_chart_point for each of the first min(points, fills.size()) entries. It sets a fill only where the colour is valid. For column charts it sets one fill per series with chart_series_set_fill. None of these sets a line, so libxlsxwriter draws no border, and a near-white fill on a white plot vanishes. The SheetChart spec is getting a QColor outline, meant to be valid when the caller wants every series or slice outlined. The caller will probably take it from ChartOutlineColor, which is dark grey (64, 64, 64).

For column series I'll add a chart_series_set_line with the outline colour next to the fill, but only when the outline is valid. For the pie I'll pass the outline into setPointFills. When it is valid, the point count becomes the full number of slices rather than the number of fills, because a slice with no fill entry still needs its border. That means the fills index must now be bounds-checked. A single shared lxw_chart_line is enough, since libxlsxwriter copies the point data while it is still in scope. When the outline is invalid, behaviour stays as before: same count, no line, so callers that leave outline unset see no change.

A test should export a pie with fewer fills than slices plus a valid outline, and check that every slice gets the border. It should also check that a column chart's series carry the outline colour, and that an invalid outline leaves the output unchanged.